Text colours are set screen by screen, each with its own hand-written palette tweak or inline style. The list editor even keeps a private crimson for its hint line. The hint should take its colour from the shared look, like the rest of the app, so every screen stays consistent and each colour is defined once.

Today the list editor screen defines its own crimson() helper in an anonymous namespace, returning 0xDC143C. It copies lblRigo03's palette, sets WindowText to that colour and writes the palette back. The help screen does the same with a literal crimson. Other screens colour text through palettes or inline style sheets. So the same colour lives in several places, and the style sheet cannot control it. The shared look now offers look::setRole and a Warning role that gives 0xDC143C, so I am switching the hint label to that role and deleting the local helper, which nothing else in this file seems to use.

Keeping a local palette edit would still work, but it would bypass the central colour table, and the style sheet colours these labels through their role. One detail to check: a label whose role changes must pick up the new colour. The test sets Records first and then each role, and checks WindowText, with Warning expected to be 0xDC143C.